Each tool layer throws its own exception type today: writer::WriteError, ManifestError, PictureError, WaveError, PwAudioError, host::HostError, RenderError, files::FileError and std::length_error. Callers need a separate catch for each. One error type for every refusal should replace them, so callers can catch every refusal the same way and still get a message about the file.

Right now this test expects writer::DescribeArchive to throw writer::WriteError in two cases. One is a listing whose last entry's storedSize is one larger than the archive holds. The other is a listing where a File entry is marked Audio or Picture. The other tests and headers are moving to files::ToolError for manifest parsing, atomic commits, picture packing, wave reading, PW audio encoding, PNG encoding and LZSS length limits. This test has to follow. Otherwise it either fails to compile, if WriteError goes away, or checks a type that DescribeArchive no longer throws.

The test's logic stays the same. The wrong size and the wrong kind must both be refused and never recorded. Only the expected type changes, to files::ToolError. I'll keep the per-entry message on the kind check. DescribeArchive probably throws through helpers like WriteFileBytes, which now raise files::ToolError. Whether DescribeArchive's own refusals were converted still needs a look.